Two termination tests fork a child and signal it, expecting the signal to end the child and run the cleanup. When the suite is built with ThreadSanitizer, the child never reacts to the signal and exits normally instead, so both tests fail for reasons unrelated to the code under test. Under that build these tests should be skipped, with a clear reason, instead of failing.

Both ASignalRemovesTheRecordedFilesAndFolderTrees and TheEndedGroupsAreGoneBeforeTheRunIs fork from a process that already has threads, then have the child raise or receive a signal and check its effects. Under ThreadSanitizer, a child forked from a threaded process calls the C library unintercepted until it execs. The sanitizer defers an incoming signal until the next intercepted call, and that call never happens, so the raise does nothing and the child exits normally. This is a property of the sanitizer, not of the handler, so the fix belongs in the tests.

I'll add a small helper in an anonymous namespace that returns true when __SANITIZE_THREAD__ is defined, and call GTEST_SKIP with a short message at the top of each of the two tests. A named helper explains the reason once and keeps both call sites readable, which a bare #if around each test body would not. Skipping is better than compiling the tests out because the skip stays visible in the report. Clang spells the sanitizer check differently (via __has_feature), so that probably needs a look too. Other tests in the file that fork and signal also need checking for the same problem.